Loading a large OSM extract takes a long time, and tilepack shows nothing while it reads, so a user can't tell whether it is working or stuck. While the extract is read, the tool should show on a terminal how much of the file has been read so far, as a percentage. This should be suppressed when quiet mode is on or output is not a terminal.

Right now loadOsm hands the whole osmium::io::Reader to a single osmium::apply call, chaining the location handler, the collector and the area assembler's handler. That call consumes the file in one go, so nothing in it can report how far along it is. To report progress I drive the loop myself. I read buffer after buffer with reader.read(), apply the same three handlers to each buffer, and after each one call an optional callback with reader.offset() and reader.file_size(). Once the loop ends, the area handler still has to be flushed explicitly so that the areas it holds back are not lost. The single apply call probably did that flush for me, and I need to confirm it. The callback is a std::function that defaults to empty in the header, so existing callers and tests keep working, and I only call it when it is set.

The display belongs in the command-line code, not in the loader. It prints only on an interactive stderr and skips a total of zero. It redraws only when the percentage changes, and ends the line once done reaches total. A test should make sure that areas built from the last buffer still come out, for example sea and coastline handling that depends on the final flush.